The named-lock code handles too much on its own. Working out where a lock's file lives, creating the lock directory, and owning the open file descriptor are all mixed into the lock and lease logic. A lease holds its locked file as a bare integer with a sentinel value, so ownership is tracked by hand. Please separate these concerns so that the lock-file location and file-handle ownership can be reused and tested on their own. A lock's reported `path()`, and where its file lives on disk, must not change.

Right now `TarnwickLockCore` keeps a `path_` string that comes from the free function `lock_file_path`. That function joins `TMPDIR`, or `/tmp` if it is unset or empty, with `tarnwick/locks` and the hex-encoded name plus `.lock`. The implementation file also has its own mkdir -p helper and a small `OpenFile` RAII wrapper. `OpenFile` hands a raw `int` to `TarnwickLockLeaseCore`, which keeps it in `fd_` and uses -1 to mark "taken out by a release". So ownership is managed by hand twice: once by `OpenFile` and once by the lease's destructor, move constructor and release path.

I plan to move the path and directory logic into a lock-file module (`locks/lock_file.hpp`) and handle ownership with a move-only `Descriptor` from `support/descriptor.hpp`. The lease will hold a `Descriptor file_` instead of `int fd_`, so moving a lease moves the handle and dropping it closes the handle. `TarnwickLockCore` will hold a `LockFilePlace` built from `name_`. `path()` will forward to it, and the constructor stops taking a path. `place_` is declared after `name_`, so it is initialised from the already-moved-in name. I'm keeping the public `path()` accessor rather than exposing the place object, because callers only need the string. `os_failure` still calls `os_error` after its local definition goes away, so `os_error` probably has to live in one of the new shared headers. The factory that currently calls `lock_file_path`, and any other users of that declaration, need a look.

Tests should check that `path()` for a given name keeps the same directory layout, hex encoding, `.lock` suffix and `TMPDIR` fallback. They should also check that a moved-from lease no longer owns a file and does not close it. Releasing or dropping a lease must free the flock, and a failed or non-blocking `take` must not leak the opened file.